The end-to-end tests that launch the built command-line tools each run them in their own way. Some use the shared helper header, but the snapshot test shells out by hand and keeps its own file reader, and several render and snapshot tests hard-code the sky colour as 153, 204, 255. I want one shared way to run a built tool or any command and read files back, so the tests agree on exit codes and output capture.

At present the generate and summary tests include "run_tool.h" and call runTool, which returns a ToolRun holding exitCode, out and err. The summary tests also call writeFile. The snapshot test builds its own shell line: it changes into the directory, runs SNAPSHOT_TOOL, redirects output to out.txt and err.txt, reads them back with a local readAll, and decodes the status with WIFEXITED and WEXITSTATUS. That is the same capture logic written a second time. I'm moving everything onto one header, tool_run.h. It provides runBuilt for the project's tools, runCommand for an arbitrary command line such as the snapshot tool with its environment prefix, writeWholeFile and readWholeFile, and a ToolResult type with the same three fields. The names change because the header now does more than run one tool. In this file the change is mechanical: swap the include, rename the type, and call runBuilt in place of runTool.

The exit-code behaviour has to stay the same. A normal exit returns its status, and anything else should probably still map to -1, as the snapshot code does now. The generate tests expect 2 for bad arguments and 0 on success, and the summary tests expect 1 when a file is missing. I also want the sky colour to come from named constants, kSkyRed, kSkyGreen and kSkyBlue, so the render and snapshot counts can't drift apart. In the render test, drawBars in the sliding check becomes advanceView. The existing assertions already cover what matters: identical bytes for identical seeds, different output for a different seed, and exit code 2 on bad options.